In the text form reader, each open window or control block tracks which properties it has already been given using two separate structures: a set of seen property identifiers and a map from identifier to line number. They always have to be updated together, and they record the same fact twice, so they could drift apart. Keeping a per-block map also costs an allocation for every property read. I want one record per block that both detects a repeated property and reports where the first one was. The "each property once" error should read exactly as it does now. The block setup code should also build cleanly without an unused binding.

Each block on `open_` carries `seen`, a `std::bitset<256>` indexed by `rule->id`, and `lineOf`, a `std::map<std::uint8_t, int>`. When `propertyLine` meets a property, it checks `seen`. If the bit is already set, it reports "each property once" with "a second X (the first at line N)", taking N from `lineOf`. If not, it sets the bit and stores `namePlace.line`. Both fields answer the same question, and only the line number is actually needed. In `controlLine`, the structured binding `[entry, inserted]` from `blocks_.emplace` never uses `inserted`.

I'm going to merge the two into a single `std::array<int, 256> lineOf{}`, where 0 means the property hasn't been given yet. The size matches the existing bitset, so any identifier that fits today still fits. The duplicate check becomes an if-with-initializer on `lineOf[rule->id]`, and that same value supplies the first line for the message. The storing step stays as it is. This rests on line numbers starting at 1, which is probably true for `Place::line`, but I should confirm it; a property on line 0 would go unnoticed as a duplicate. I'm choosing a flat array over keeping the map and dropping the bitset (testing with `count`) because the array needs no allocation, is zeroed by value-initialization, and makes the sentinel explicit.

Because the block struct loses a member, both aggregate initializers that push onto `open_` need one fewer trailing `{}`: the window one in `windowLine` and the control one in `controlLine`. I'll also swap the structured binding for `.first`. Tests should confirm three things. A property repeated within one block produces the error naming the first occurrence's line. The same property in two different blocks is accepted. A property given once passes.